The object that ends the app reaches the web window only through a pointer that stays null until main() assigns it after the controller is built. Both the normal quit and the SIGTERM handler skip saving the window frame when that pointer is empty, so a missed or late assignment silently loses the frame. The quit handling should always have the web window from the moment it exists, with no separate wiring step to forget.

Right now Programmende carries a nullable NachgeladenesWebfenster pointer. Schale builds it with just the loop, and Programm::main sets schale.ende.web = &schale.web next to the steuerung assignment. Both beendenAnfragen and the SIGTERM callback guard with "if (web)" before calling rahmenSichern. The web window is owned by Schale and lives as long as Programmende does, so the pointer is never meant to be empty. Only the two-step setup makes it nullable, and those guards would quietly hide a forgotten assignment. Unlike the controller, which is built later in main, the web window is known when Schale is built, so a reference taken in the constructor fits better.

I'll make web a reference member passed into Programmende's constructor, drop the assignment in main, and call web.rahmenSichern() directly. The SIGTERM handler then only needs to check the static ende pointer. steuerung stays a pointer because it really does come later. One thing to watch: in Schale's initializer list, ende is built before web, so the reference binds to a member that is not constructed yet. That is fine as long as nothing calls through it during construction, and only the quit paths touch it. I'll keep that order in mind if members get reordered. A test should check that a quit request or SIGTERM saves the frame without any extra wiring. It should also check that steuerung being null still skips applicationWillTerminate.